In the logging window and the data logger, jobs are told apart only by their display name. When two ECUs each run a job of the same name, their values land in each other's columns. Sync jobs and rule jobs are confused the same way. The parameter list also shows identical titles for them. Each ECU's job should keep its own columns, sync status and rule, and the list should show which ECU each value comes from.

Right now the logger keys each column by the job's display name plus the result name (`resultKey`). `filterJobNames` holds only display names. Sync jobs are a `QStringList` of display names, and the window stores each one as a string under `Qt::UserRole`. A rule is built from `getDisplayName()` and the result name. So identically named jobs on different ECUs collapse into one key. I want a shared identity built from the ECU and the display name, with arguments added only where two jobs otherwise clash. The logger and the window both compute it from the same job list, so they agree on the keys.

The window keeps its own identity over `m_filter` and resets it in `createSaveFilter`. The sync-list items then need to carry a whole `CJob`. It goes under a new role above `Qt::UserRole`, because `UserRole` already holds the display name. The parameter list shows column titles, with the ECU added only where two jobs' values share a title. A test should check that two ECUs with the same job name produce distinct keys and distinct list texts.